The treasury report's movement listing (ImprimeRelacionMovimientos) is printed but not described for the exports. Its rows are not tagged as data rows, and the printed texts are not tied to named columns. Exported data therefore cannot pick up the movement's notes, cheque number or beneficiary. Each movement line should export as one detail row with those values under clear column names.

Right now the per-movement lambda prints the date and folio through ImprimeFechaYFolio, prints either NOTAS or the cheque's last ten characters and NOMBRE, and then prints the status and amounts. Nothing marks the line as a detail row. The free texts also carry no column. The shared helpers ImprimeFechaYFolio and ImprimeEstatusEImportes now mark their own values, and ImprimeTraspasos marks its block with report::ClaseRenglon::Detalle. This listing is the piece still missing that labelling.

I'll call s.MarkLine with Detalle before anything is printed, so the marks made by the helpers land in that row. Then I'll route each text through MarcaTexto, which returns the same text it marks. The notes go under "Notas". The cheque goes under "No. Cheque", with UltimosDiez still applied to the printed text, so the export keeps the full folio. The name goes under "Beneficiario". The cheque-emptiness check stays a plain Campo call, so that only the printed branch is marked. The early return when optTipo(0) is off happens before MarkLine, so no empty row should be produced. A test should check that each row carries date, folio, either Notas or No. Cheque plus Beneficiario, then status, currency and the amounts, and that the exported cheque number is not truncated.